The sharpness scorer's header doesn't say what happens when a corner position is NaN or far outside the int range, or when the sampling stride is zero or negative. Those inputs should behave in a defined way, and the declarations should document that behavior for callers.

The declarations only say that `_QXB3D_BINOSTEREO_SharpnessScore_Image` returns the smallest corner value starting from `score`, and that `_QXB3D_BINOSTEREO_SharpnessScore_Corner` samples at radius r and stride s. The image function takes float x, y pairs and turns them into pixels. A NaN or a huge value there is probably an out-of-range conversion today. In the corner routine, `x + r` and `y + r` are plain int sums, and the loop steps by s, so a stride below 1 is not guarded. I'll make positions truncate to their pixel, saturate at the int range's ends, and treat NaN as 0. The corner routine will take at most 49 samples from the part of the window inside the image, and none when s < 1.

I'd rather saturate than refuse, because these functions return a score, not a status. A refusal would need a new error path through every caller. I'll put these rules in the header comments so callers know them. Tests should cover NaN and ±huge positions, strides of 0 and -1, a window that hangs off the image edges, and a radius large enough that the sum would overflow.